The bank-slip field-table test only pins raw entry counts: 58 title entries, 1 print-type, 11 beneficiary, 10 account and 15 agreement entries, with 32 mapped to dataset columns. These numbers break whenever a field is added and do not say what the tables promise. The test should instead check lookup by key across all five tables, including that an unknown key finds nothing, and that each title entry is keyed by its dataset column.

Right now TablesHoldTheirEntriesInOrder compares Count() of TabelaTitulo, TabelaTipoImpressao, TabelaBeneficiario, TabelaConta and TabelaConvenio against fixed literals. It then counts how many title entries have a non-empty NomeColunaDataSet() and expects 32. None of that checks what callers rely on, which is finding an entry by its key. Any legitimate new field also makes the test fail. I'll loop over the five tables and assert each pointer is non-null. For every index i, IndexOf(chave) must give a position at or before i that carries the same key. That means the first matching entry wins, and duplicate keys are tolerated rather than assumed absent. I'll also check that IndexOf("NAO_EXISTE") returns -1.

For the title table I'll go further. Each entry's chave must equal its dados->NomeColunaDataSet(), with the index streamed for diagnosis. This replaces the mapped-entries count. It pins the convention that the title table is keyed by the dataset column, so it probably implies no entry there has an empty column name. That is worth confirming against the table definitions before relying on it. The 1-based position rows that follow stay as they are. I'm not asserting uniqueness of keys, since a lookup-first rule is all the code needs.